When a catalogue reply or an icon finishes downloading, the response is written to the disk cache right away on the thread handling the callback, before the table reloads. That can stall the interface. Cache writes should stop blocking the UI, while cached entries stay exactly as they are now.

In this controller, requestDone stores the reply under cacheKey(reqUrl) once parseFineXml succeeds. requestDoneFinish stores an icon under ImageCache::keyFor(url) when the status is 200 and kit::isOutsidePicture accepts the bytes, then reloads the table. Both calls use DiskCache::storeData with responseData(), and the write happens synchronously in the completion callback. I will switch both to storeDataInBackground and pass r.sharedResponseData(), so a worker owns the bytes without copying them and the callback returns sooner. Other controllers, Banner and ImageCache::cacheReplyPicture are getting the same switch, so the whole app behaves consistently.

The gating conditions and kCacheSeconds stay as they are. One edge case: requestDoneFinish erases icons_ and reloads at once, so the next read may happen before the entry is on disk. I still need to check that the icon path can handle that gap. A test should confirm that valid XML and valid pictures still end up cached with the same key and lifetime, and that error pages and non-pictures are never stored.